The GEDCOM value lines keep all of a value's text lines in one string joined by line breaks. Asking how many lines there are, or for line 0 or the last line, scans that whole string for breaks on every call. A file has millions of lines, almost all with a single value line, and callers ask for size and line 0 constantly, so this repeated scanning is wasted work while loading and reading. Single-line values should answer these questions without looking at their text. Everything else must keep behaving exactly like a QStringList.

Today size() counts '\n' across m_strLines on every call. at(0) and last() each search for the first or last break. replace() and join() both call contains(c_chBreak) to decide whether a fast path applies. For a single-line value every one of these is a full scan that finds nothing. The fix I want is to keep a count of breaks in the object, m_nBreaks, beside the text. Then size() is m_nBreaks + 1, and at(0), last(), replace(0, …) and join() can return or act on the text directly when the count is zero. I could instead cache only a "has breaks" bit, but the count costs the same room and lets size() stop counting altogether.

The count must stay exact on every path that changes the text. To make that reliable I route every full assignment through one private SetText(), which stores Present(text) and counts its breaks. That covers the first append, the whole-text rebuild in replace(), and appendToLast() on an empty value. The incremental paths add to the count instead of recounting. append() on a non-empty value adds one for the new break plus any breaks inside the appended line. appendToLast() adds the breaks inside the joined text. clear() must reset the count to zero along with the text. The constructor from a QStringList goes through append(), so it needs no change of its own. I also update the class comment so it says the count exists and why.

The tricky edge cases are texts that carry their own '\n', an empty single line (present but empty, zero breaks), and going back to one line after a replace. A test should run a sequence of steps (append, join to last, replace line n, clear) against a QStringList model. After each step it should compare size, isEmpty, toList, each at(i), value() past the end, first, last and join. That would catch any path where the count drifts from the text.